Writing each logbook entry costs more than it should. Turning an entry's local timestamp into UTC calls mktime, and with TZ unset that call reads /etc/localtime again every time. Every entry pays that cost. The conversion should give the same UTC results as it does now, including near daylight-saving changes, but without re-reading the zone file on each call. Logging throughput should not depend on filesystem access to the zone data.

Right now LocalDateToUtc splits the DATE into parts, fills a struct tm with tm_isdst set to -1, and calls mktime. With TZ unset, mktime looks at /etc/localtime again at every call, and this sits on the path of every entry written. My plan is to do the arithmetic myself. I take the day number from DateFromParts at midnight minus kUnixEpochDate, multiply by 86400, and add the whole seconds of p.micros. That gives the local wall time read as if it were UTC. Then I ask localtime_r for tm_gmtoff at that instant and subtract it. I repeat this once more, probing at the corrected instant, so that a moment near a daylight-saving change gets the offset that holds on its own side. Two passes are enough; I don't iterate to a fixed point. The fractional microseconds are added back the same way as before. A null from localtime_r returns false, which replaces the old errno check. tm_gmtoff is a glibc/BSD field, which is acceptable here.

The same per-entry cost shows up in WriteLastFileMarker, which calls FileExists on every entry. I'll add lastFileMarkerChecked to CKXEInterface and only ask the filesystem at most once a second, by the Env clock. If the clock goes backwards, that counts as not checked lately. A successful write also refreshes the timestamp. The marker test that deletes the file now has to advance the fake clock past that second before it expects a rewrite. For the date change, a test should pin UTC results across a DST transition in a fixed zone.